When I copy the whole program folder, settings file included, the copy still opens the database in the original folder. That happens because the database's full path is saved in the settings. A database stored inside the program folder should follow the folder, so a copied installation opens its own copy. Existing settings that hold full paths must keep working.

Right now "MainForm\DataBaseName" is written with the absolute DatabaseFileName, both in TMainForm::StoreSettings and in TAdminCommands::LocalBaseClick. DataModuleCreate reads it back unchanged, so a copied folder points back at the original. The fix goes at the settings boundary. When writing, a local absolute path under programFolder() becomes relative to it. When reading, a relative stored name is joined to programFolder(). DatabaseFileName stays absolute everywhere else in the program, which keeps the rest of the code untouched.

Edge cases. With ServerHost set, the name belongs to the server and must stay as it is. Empty names and names that are already relative are also stored unchanged; that covers an alias. I clean the path before taking relativeFilePath, so "Bases/../KADREX21.FDB" collapses to the default file. A result starting with ".." or still absolute means the path is outside the folder, and I keep the original path. That also covers a sibling folder such as "<folder>-autre". A bare prefix check would wrongly treat that sibling as inside. Old settings holding full paths keep loading, since absolute names are read as they are.

The tests should pin these points. The default database is stored as kad::DefaultDatabaseFile. A copied folder opens its own Bases/Films.FDB. The outside-the-folder and server cases store the name exactly as given.